Several GUI test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing a string to a file, checking whether a command-line tool is on the PATH, and building the small sample data file. The copies have started to drift, and some names collide with one another or with test fixture names across the suite. I want one shared home for these helpers that every test uses, with no local duplicates left behind. Test helpers whose names clash or mislead should also be renamed so each means one thing.

In this print-to-PDF test file, the anonymous namespace defines a local Contents that opens a QFile read-only and returns its bytes, or an empty array when the open fails. It also has a launcher named PrintPdf, which starts the kdmxp process with --print-pdf and takes an optional size limit that defaults to RLIM_INFINITY. Other test files carry near-identical copies of Contents, WriteFile, HaveTool and SmallDataFile. Two of the WriteFile copies differ only slightly: one streams through a temporary ofstream and the other through a named local. Each copy has to be kept in step by hand, so I want one shared header, gui_files.h, in the guitest namespace beside gui_support.h.

Here I include that header and swap the local Contents for a using guitest::Contents declaration. Every call site stays as it is, because the unqualified name still resolves the same way. I prefer the using-declaration to rewriting each call as guitest::Contents. It keeps the tests readable and matches how ModalWatcher is already pulled in elsewhere. The shared version has to behave as the local one did, returning an empty QByteArray when the file cannot be opened. The full-disk test depends on that: it checks that the old PDF still starts with "%PDF-" and is larger than 1024 bytes, and an empty result would fail those checks for a clear reason rather than crash.

I rename PrintPdf to RunPrintPdf. Another test file defines a parameterised fixture called PrintPdf, and it also had helpers named PdfPages and PdfText. Gathering helpers in a shared header makes clashing names more of a hazard. A function and a test class with the same name inside anonymous namespaces in separate files may well be harmless. Still, RunPrintPdf says what the function does: it runs the program and returns a PrintRun with finished, exitCode and err. The limit parameter and its default stay the same, so the calls that pass 1024 to fake a full disk still behave as they did.

The other files change in the same spirit. The printing-to-file test drops its Contents. Two tests drop WriteFile and HaveTool and use the shared ones. In the PDF text test, PdfPages becomes PageCount and PdfText becomes LayoutText, which avoids confusion with the PrintPdf fixture. Two window tests take SmallDataFile from guitest. The help test defines a different sample with only the A and P records, no B. It must not silently take over the shared name, so I rename it to HelpDataFile. Any other tests that still define these helpers will need a look, and so will whether the shared WriteFile takes a QString with std::string bytes, as the removed copies do. One window test has a WriteFile overload that takes a QTemporaryDir, and that should stay local.

I also need to check that gui_files.h is on the include path of every GUI test target. It should either include QFile, QStandardPaths and fstream itself or rely on the same Qt headers the tests already pull in. I won't assume anything about the build setup beyond that.

No behaviour changes, so the existing tests are the check. The tests must still cover refusing non-regular outputs, keeping the previous PDF when the disk is full, preserving mode 0600 on a replaced PDF, and finding a data file named without its extension. If the shared helpers differ from the old copies in any way, these tests are what would catch it.